Several C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Examples include the loudness meter tests, the audio fuzz target, the codec-name and channel-layout helpers, the picture grid tests and the ProRes scan header. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up formatting noise. The code should be brought into line with the formatter's output across the tree, with no change in behaviour, so later changes only carry real edits.

Right now the loudness meter tests and several other files are wrapped by hand. Function signatures such as `run` and `tone` break well before the line limit. Multi-statement lambdas like `[](auto& s) { s.global.reset(); s.peaks = {1.0}; }` sit on one line inside table entries. Long case-table rows break in the middle of their arguments at arbitrary points, and the `ffmpeg_ebur128` call to `qc_test::run_capture` uses its own indentation. In the other files I'm touching, switch labels are packed several to a line (`case 1: case 2: ...`), a small `Case` struct is written on one line, and a three-line `layout_code` function could fit on one. None of this is what the formatter produces, which is probably why a format check or a plain re-run of clang-format keeps churning these files.

The cause is the width these lines were written to. The reflowed signatures now run to roughly 118–120 columns, so the configured limit is probably 120, while the existing wrapping looks like it aimed at something narrower. The config also appears to want one element per line when a braced initializer doesn't fit. It breaks multi-statement lambda bodies onto their own lines and does not allow several case labels on one line, though it does keep a short `return` on the same line as the last label.

I'll simply run clang-format over the affected files and accept what it produces. The alternative the code itself suggests is to wrap the case tables in clang-format off/on markers. The packed rows in `ReportsTheFirstStatusThatApplies` and `MeasuresSynthesisedSignals` do read more like tables, and the expanded form makes them much longer. But exempting regions means every later edit to those tables has to be hand-aligned, and the exemptions tend to spread. Changing the config to suit these tables would reformat everything else. Taking the formatter's output uniformly is the cheaper rule to live with.

The output is uneven in places, and I'll leave it that way rather than hand-tune it. Rows whose lambda gets expanded, such as "global loudness fails", "positive infinity" and "not a number", end up with their remaining fields packed on one line after the lambda. Other rows go fully one field per line. "a refused channel is skipped" gets its single-statement lambda broken out too. Short rows like "discrete layout" stay on one line. These are the formatter's own choices, and overriding them would just fail the next run. In the picture grid test, the `Case` struct expands to three lines and the ffprobe argument list moves to its own line.

Nothing semantic may move. Every case table has to keep the same fields in the same order: names, setup lambdas, layouts, frame counts, rates, flags, expected statuses, loudness values and peaks. The ffmpeg command string has to concatenate exactly as before. The `kCodes` array in the fuzz target only gains alignment spaces. The `switch` statements in `codec_name`, `aac_channels`, `aac_layout` and `chan_layout` only change line breaks, so every fourcc and config value still falls through to the same return. The `scan` and `picture` declarations keep their parameters and defaults. Other files that the formatter would touch probably need the same pass so the tree is consistent, and I'll run it over the whole project rather than only these.

No new test is needed, because behaviour doesn't change. The existing loudness, libebur128, ffmpeg comparison, grid and fixture tests should pass with identical results. That, together with a clean build, is the evidence that no token moved. What should hold from now on is that running the formatter in dry-run mode with warnings as errors reports nothing, so the tree stays formatted.